Two test files each carry their own private routine for measuring how many bytes sit in a folder, and the two disagree. The cache-limit test counts files in subfolders too and returns a signed 64-bit count. The unpack benchmark counts only the top level and returns an unsigned count. The benchmark can therefore under-report peak disk use whenever the unpacker writes into subdirectories, and the duplicated code invites more drift. I want one folder-size measurement in the shared test helpers. It should count recursively and return an unsigned count, and both places should use it.

Today the playlist/cache test file defines its own FolderBytes. It returns LONGLONG, walks the folder with FindFirstFileW on folder + L"*", skips "." and "..", recurses into directories, and sums nFileSizeHigh/nFileSizeLow. The cache test compares that result against kLimit, a LONGLONG of 100 MB, to check that the cache is over its limit before the user picks ID_CACHE_FIRST and at or under it afterwards. The unpack benchmark has a second FolderBytes returning uint64_t that skips every directory entry, so it never looks below the top level. Its peak-on-disk figure is only right if the unpacker writes flat.

The real issue is duplication with different behaviour. The cache test's version is the correct one to keep, because a cache or an unpack destination can have nested folders and a size limit applies to everything underneath. The benchmark's version is the odd one out, and its type is already uint64_t. So the shared helper should combine the two: the recursive walk from the cache test with the unsigned return type the benchmark uses. I'll put it in the th namespace next to FileExists. The header needs a declaration, plus a comment saying the folder must end with a backslash, since the code appends L"*" and name + L"\\" directly. The header also needs <cstdint> for uint64_t. The shift of nFileSizeHigh should use static_cast<uint64_t> so no signed arithmetic is involved.

I could have moved the LONGLONG version unchanged. But the benchmark passes the result to std::max with a uint64_t peak, and std::max needs both arguments to have the same type. A signed return would force a cast there. Unsigned fits a byte count anyway. The cost falls on the cache test: kLimit has to become uint64_t (100ull * 1048576) so that ASSERT_GT and EXPECT_LE compare like types and don't trigger sign-compare warnings. Then every call in that test becomes th::FolderBytes and the local copy goes away. In the benchmark, the loop that tracks the peak and the final "left" printout both switch to th::FolderBytes, and its local copy goes away too.

Edge cases: a missing folder still returns 0 because of the INVALID_HANDLE_VALUE check. The "." and ".." check matters more now, because the benchmark copy never recursed and never needed it. Following them would recurse forever. Reparse points are followed like any other directory, which is the same as what the cache test does today. For the benchmark, the numbers change only if the unpacker writes into subfolders. If it does, peak and leftover figures will grow, and that is the intended correction, not a regression. The folders the benchmark passes probably already end with a backslash, since its old copy appended L"*" the same way, but I should confirm that.

For tests, the existing cache test already relies on the helper: first that the cache exceeds 100 MB, then that it shrinks to the limit after each ID_CACHE_FIRST. A small direct check would also help. Write files into a folder and a nested subfolder with WriteFileBytes, confirm that th::FolderBytes returns their combined size, and confirm that it returns 0 for a folder that doesn't exist.